The whole-map tiled export still draws every tile on the window's own thread and only lets the window handle events when it shows a tile, a few times a second. So the window stalls for long stretches during the export, and the export is still too slow next to plain libjpeg. The export should take at most half as long as encoding the same 80 tiles with libjpeg alone on one thread. The window's event loop should never wait more than 50 ms for a turn during the export. The benchmarks should measure both goals.

Today `ExportTiles` puts a `TileJpegWriter` on the window's thread and draws each tile there with `renderer_.RenderTile`. It calls `QCoreApplication::processEvents` only when it shows a tile, which is the first tile, then at most every 250 ms, then the last. Compression already runs on worker threads, and the benchmark header states the goal as at most 0.6 times the libjpeg-only time. The drawing is what holds the window's thread. Between two shown tiles the event loop gets no turn at all, so a click or repaint can wait for the whole stretch between shown tiles. Drawing also stays serial, which limits how close the export can get to the libjpeg baseline.

The fix moves drawing onto worker threads too. Each worker gets caches of its own, so no shared cache is touched across threads. The window's thread then only gathers finished tiles, shows one now and then, and runs its events once for every tile finished. With that in place I tighten the goal to 0.5. I also add a second goal: the longest wait between event-loop turns stays at or under 50 ms. That wait is the responsiveness the user actually feels, and nothing measures it yet.

The export's outcome type also changes. `TiledExport` becomes an alias for the drawers' outcome. The flush result now stays separate in `Flushed` instead of being folded into `Result`, and `Succeeded()` says whether both went well. The benchmark's `exportAllTiles` therefore checks `Succeeded()` along with `Written != 80`. When it skips, its error text joins `Result.error` and `Flushed.error`, so a failed flush is no longer invisible. `SaveEntireMapTiledImageSet1Click` needs the same update, passing both results to `TiledExportFailureText`.

To measure the gap I use a zero-interval `QTimer`. It fires on every turn the event loop gets, and during the export that means inside the form's `processEvents` calls. Each timeout records how long it has been since the previous turn. I start the clock right as the timer starts, before calling the export. After the export returns I also count the stretch from the last turn to the end, so the waits before the first turn and after the last one are included. Measuring from outside, through real event-loop turns, keeps the benchmark a black box. A counter inside `ExportTiles` would not prove that events actually ran.

There are a few edge cases. One export runs before the timed loop so the caches start warm, matching the other benchmarks. `longest` is reset at the start of every iteration and the timer is stopped afterwards, so turns between iterations don't count. I report two counters: the worst gap over all iterations, and the mean of each iteration's worst gap. The mean helps tell steady behaviour from one unlucky stall. Both use real time, because the work now runs on several threads.

For the tests, the key thing to pin down is that drawing on workers with separate caches still gives exactly the same bytes as drawing alone. Each tile file must equal libjpeg's encoding of that tile rendered on the window's thread by a renderer with fresh caches. The test map should use everything a tile draws: two tile sets, layers, overlays, map texts and the grid. That way a worker whose cache differs, or that shares state it shouldn't, shows up as a byte mismatch.